A save folder without the engine's record is refused when it holds only files of the engine's form that carry no tag, such as a lone picture, a lone UTF-16 log or an empty options file. Those files tell nothing of who wrote them. So a game whose shipped save folder holds a stray log never starts, and it names that log as not the game's. The wanted outcome is that such a folder is used. Those files should be left alone as another program's: not recorded, not written, and not emptied.

Today FindForeign walks the sorted files of an unrecorded folder and judges each one under the engine's names. A Foreign verdict returns its path at once, and an Own verdict (a tag) sets told. Anything else is kept as the first file "beside" that needs a tagged one next to it. At the end, if nothing was told and such a file exists, the names are cleared and that file is returned as the refusal. That last step is the problem. A file judged by its form alone cannot prove it is another program's, yet it blocks the whole folder. I'll drop the tracked first file and keep only one rule: with no tagged file, clear the names and return nothing. The folder is then used, and nothing in it is recorded as the engine's, so those files are never touched. Refusing stays limited to files the judgment really calls foreign.

In the planted-files table, the Thumbnail, ThumbnailPart, ErrorLogInUtf16 and DeviceLog rows now expect no refusal, so refusedFor becomes null for them. The field's comment should say why. The cases with real foreign contents, such as SavedGame, Options and KeptData, keep naming their file. With CleanErrorLog=1 on every row, a lone UTF-16 error.log must come through intact, not emptied at the start.

The take tests should likewise expect the lone log, the lone picture and the lone empty userconf.dat to be left as another's. The end-to-end test should show that a folder with a photo and a stray UTF-16 error.log starts without the refusal message. It should also check that the log keeps its bytes and that error.log is absent from the record the engine writes there.